When a statement has a maximum length set, the layer that fetches through the agent cuts values only in blocks that carry rows. A fixed text column that the cut turns into a counted one therefore looks different in different blocks. In the block from the column set-up fetch (zero rows) it still has its fixed type. In the blocks with data it has the counted type. Callers plan how to read the columns from the set-up block, so they then misread the data. Every block the caller sees should have the same column layout.

Today FetchBlock calls the agent's DRV_Fetch and then applies ds_ApplyMaxLength. It does so only when the statement's maximum length is positive and block->rowsUsed is above zero. A fetch of zero rows, which is how the caller learns the block's columns, comes back untouched. So a DS_CHAR column of width 10 stays DS_CHAR in that block. Once rows arrive and the cut applies, ds_ApplyMaxLength changes the column to a counted type, DS_VARCHAR32 as the test expects. The layout the caller saw at set-up no longer matches the data blocks.

The fix is to drop the rowsUsed condition and cut whenever the maximum is positive. I could instead special-case the type conversion for empty blocks. But ds_ApplyMaxLength already decides which columns change layout, so reusing it on the empty block keeps one source of truth. It should cope with zero rows. Its handling of an empty block still needs a look to make sure it converts the column type without touching data or indicators that do not exist. I will widen FetchBlock's comment to say why set-up blocks are cut too.

The test wires a fixed fetch that returns one DS_CHAR column of width 10. It returns no rows when asked for zero and one row "abcdefghij" otherwise. With OA_PROP_MAX_LENGTH at 3, a zero-row DRV_Fetch must leave the column as DS_VARCHAR32. A following fetch of 2 rows must give rowsUsed 1, the same type, a 4-byte count, and the text "abc". The test frees the block at the end.